The sepia filter works out each pixel's tone level inline in a per-pixel helper. No other code can reuse that level. ApplySepia now needs to precompute, for every gray value, the level a gray pixel maps to. That table must match the per-pixel result exactly, with no second copy of the math that could drift.

Today SepiaPixel, inside the anonymous namespace, sums blue_share[p[0]], red_share[p[2]] and green_share[p[1]] from SepiaRowArgs. It scales the sum by 240, clamps to 0..240, and indexes the blue, green and red palette arrays. The level step is locked inside that helper and reads straight from the pixel bytes. ApplySepia wants a gray_level table filled by asking for the level of (v, v, v). Copying the formula there would risk drift in the summation order or the clamp, which would make the table and the per-pixel path disagree. So I am pulling the calculation out into a SepiaLevel function that takes the args and three channel values. I place it outside the anonymous namespace so the other file can call it, and I reopen the namespace for SepiaPixel, which now just calls SepiaLevel.

The order (blue + red, then + green) and the clamp comment stay as they are, so results should be bit-identical. A declaration of SepiaLevel probably needs to go in a shared header, and SepiaRowArgs needs the gray_level member. A test should check that for all 256 gray inputs, gray_level[v] equals what SepiaPixel produces on a (v, v, v) pixel. It should cover negative and extreme weights, where the clamp applies at 0 and 240.